Opening a URL or revealing a file on Linux waits for xdg-open to exit, and xdg-open may run as long as the browser it starts. A zenity dialog also freezes the editor while it is open. URL opening should return once the handler has started, and open dialogs should keep the editor drawing.

This file is a fuzz harness. Its ScriptedRunner implements LinuxProcessRunner and answers every Run with exit status 0 and the fuzzed text. Today Run is the only entry point, so it accepts xdg-open and checks for exactly one non-empty argument that does not start with '-'. The runner interface is changing. Run now takes a LinuxModalFrame, which is what lets a dialog's wait draw the editor. Starting a URL handler moves to a separate Launch, which starts the program detached and does not wait for it. ScriptedRunner stops compiling until it matches both changes.

I'm keeping the harness's checks but splitting them by entry point. Run takes the frame and ignores it. It now requires a non-empty argv and refuses xdg-open outright, since waiting on a URL handler would be the bug coming back. Launch is overridden to accept only xdg-open with exactly one non-empty argument that does not begin with '-', and it returns true. With that split, a fuzzed input that sends xdg-open through Run, or sends anything else through Launch, aborts the run.